Claiming a new interface file in the simulator slows down as the board count grows. Each claim scans every board to find the board by serial number and to pick the first free "imgN.zid" name. A claim should cost about the same with 10 boards as with 10,000.

Today Find runs std::find_if over m_set.boards. UnusedFileName tries img0, img1 and so on, and for every candidate it runs std::any_of over all boards to check claimFile. That makes a claim linear in the board count, and the name search multiplies that by the number of names already taken. I plan to keep three things beside the boards: an index from serial number to position, a multiset of the reserved claim names, and a counter for the next number that might still be free. The counter only works if names stay taken while the board set stands, so it resets whenever the boards are replaced.

That means every place that mutates m_set.boards must rebuild or extend these structures. ReplaceLocked and ClearBoards call a full reindex. AddBoard records the new index before push_back, and also records its claimFile if it has one. A claim has to erase exactly one entry from the multiset, because two boards may reserve the same name. Tests should check lookups after replace, clear and add. They should also check that consecutive claims get increasing free names that skip both reserved names and existing files.